The HUD benchmark's main function sets up SDL, the OpenGL 3.3 core context and GLEW by hand. It also tears them down by hand at the end. The same setup probably exists in other benchmark executables, so it is repeated and easy to get wrong. The cleanup also runs only on the path that reaches the bottom of main, and early returns after SDL starts skip it. I want window and context setup and teardown handled in one shared place. Every exit from the benchmark should release SDL resources, and the reported error message should stay the same.

Right now main calls SDL_Init, sets the GL attributes (3.3 core, 24-bit depth), creates the window at a fixed position, creates a GL context and runs glewInit with glewExperimental. SDL_Init failure and the combined context/GLEW check each return 1; the attribute calls are not checked. If window or context creation fails after SDL_Init succeeds, that early return skips SDL_Quit, and a window that was created is never destroyed. At the end it calls SDL_GL_DeleteContext, SDL_DestroyWindow and SDL_Quit after benchmark::Shutdown. Other benchmarks probably copy this same block.

I'll move that work into a shared BenchWindow class built on RAII. The constructor takes the title and does the init. An ok() query tells main whether the context and GLEW are usable, and the destructor releases everything. In main the window lives in the inner scope that encloses HudScene and is declared before it, so the scene's GL objects are destroyed while the context is still alive. Keeping scene teardown ahead of context deletion matters, and scoping the window this way guarantees it. I'd rather keep the printing in main than inside the class, so the message "no OpenGL 3.3 core window" and SDL_GetError stay as they are. glViewport moves into the success branch. On failure status remains 1, and the folder cleanup at the end of main still runs, which is an improvement over the old early return. One ordering change: benchmark::Shutdown now runs after the window is gone. That should be harmless, but I'd confirm it.

The destructor has to cope with partial construction: a null context, a null window, or SDL_Init failing. It should free only what was acquired. SDL_Quit after a failed SDL_Init also needs a check. The new header and source have to be added to the build for this target and for any other benchmark that switches to it. A test should confirm that a failed window creation leaves status 1, still removes the temp folder, and does not crash on teardown.